When the response delay is on, pressing Say freezes the chat inside the click handler: the window spins its own event loop until the minimum delay has passed. Meanwhile menus still work, so the mind can be closed or replaced in the middle of an exchange. The code then has to guard against this in several places, and link mode has to watch a flag. I want the reply held without blocking the Say handler, with Say disabled until the reply appears. I also want the chat logic (probes, fill words, retries, apology, the delay) separated from the window, so it can be tested on its own.

Right now `VebixForm::say()` does the whole exchange. It trims the learned text and drops empty lines, then sets the "You are chatting with" status on the first exchange and bumps the exchange count. It echoes the line, clears the input and answers probes directly. Otherwise it calls `addLine`, refreshes fill words when the count reaches 10 and resets it to 1, then asks the engine up to `kReplyTries` times. If an answer came back and delays are on, it pads the time out to `kResponseDelayMs` through `waitProcessingEvents`, which naps on the program clock between rounds of `processEvents`. After that it shows either the answer or the "Sorry, … is unable to respond" apology.

That nested loop causes most of the complexity. The window stays live during the wait, so a menu command can swap the mind under `say()`. This is why the code needs the `EnableAgain` guard, the check that `keeper_.bot()` still equals the captured engine before showing anything, and `replyPending_` so link mode waits. The tests also reach in through the virtual seams `askReply` and `refreshFillWords` and a fake clock just to make the wait pass.

I'll move the exchange into its own QObject, owned by the window and built from `keeper_` and `delayResponses_`. It will hold a reply for the remaining delay on a single-shot timer instead of looping. The window only turns signals into display: status text, the accepted line, probe answers and replies shown under the bot tag, the apology in the info colour, and the end of the exchange restoring the user tag and Say. I could keep the logic in the form and just swap the wait for a QTimer. But the form would stay the place where engine behaviour is tested through virtual overrides. An injectable pair of engine calls on the new object is cleaner, and the window stops caring about retries and fill words.

Edge cases need care. A probe answer or an empty line must not start the delay. A slow engine that already used up the delay should get its reply at once, with no timer armed. With delays off, nothing is held. If the mind is closed or replaced while a reply is held, the object should probably drop that reply rather than print it into the new conversation, and it should not re-enable Say, since the new mind decides the button. I need to verify that in the new class. If anything throws during the exchange, the window's `say()` re-enables Say only when the engine it captured is still loaded, then rethrows. This matches the old guard.

In the header I'll remove `kResponseDelayMs`, `kReplyTries`, the two engine seams, `waitProcessingEvents` and `replyPending_`. I'll add the forward declaration, the member, `connectConversation()` and a public `conversation()` accessor. Link mode used `replyPending_`, so it will need to ask whether an exchange is pending instead. That code still needs a look. The test form has to set the delay to 0 by default and install counting engine calls in place of its overrides. Tests that expect a held reply also need a helper that runs the event loop until the exchange ends.

The delay test should pin down the schedule using the window's reply timer. With the delay on and an instant engine, the timer runs for 1000 ms. With a 300 ms engine, it runs for 700 ms. With a 1500 ms engine, or with the delay off, no timer is active and the reply is already shown when `say()` returns. While a reply is held, "<Vebix> ok" must not be visible and Say must be disabled. After the exchange finishes, both must be restored.